The pinned-stream hash test only covers two builds of the lazy loop: the plain one and "the faster one". It switches between them by flipping a flag on the single global compressor state. The compressor is moving to per-call states and several selectable match-finder builds. The test should check every build the current processor can run against the pinned sizes and hashes, so that no build can drift silently. It should do this without toggling any global state.

Right now PinnedStreamHashes loops over plain in {false, true}. It sets deflate::Compressor().PlainLoopOnly, compresses each pinned input through the Compress helper, compares the size and the Fnv1a64 hash, and resets the flag at the end. That only works while there is one static compressor carrying a PlainLoopOnly field. The state header is dropping that field. The state now takes a Kernels pointer, and every routine is handed the state it works on, so the flag has nothing left to toggle. The build selection belongs to the compress call now.

I'll loop over deflate::kMatchVariants and skip any variant that MatchVariantRuns rejects for platform::CpuFeatures(). Each variant goes straight to deflate::CompressMemory, with ASSERT_EQ on a zero return so that a failed run stops the test early instead of being hashed. Because the variant is passed per call, the test no longer needs a cleanup line that a failing assertion could skip. For failure messages I'll cast the variant to int and print it as the build number. The include moves from the compressor-state header to match_finder.h, plus cpu_features.h. The Compress helper probably stays in use elsewhere in this file, which still needs a check. Every build has to reproduce the same pinned compressedSize and hash. Builds the CPU can't run are skipped rather than failed.